The command-line tool can make, dump and tabulate chart files, but it cannot turn a saved chart into a picture. Without the GUI there is no way to get a PNG, SVG or PDF of a chart. Add a `render` command that takes a chart file, writes an image to the path given with `-o`, and accepts an optional `--size WIDTHxHEIGHT`.

Today `main` dispatches on the command word. It sends `dump` to `RunDump` and `table` to `RunTable`, and it prints `kUsage` for `help` or `--help`. Nothing draws a chart outside the GUI. There is now a `QtDeviceContext` that draws through a QPainter onto a QImage, a QSvgGenerator or a QPdfWriter. It works out pixels per inch from the device and scales pen widths above 96 dpi. So a headless render only needs a painter on the right kind of output. I add `RunRender(argc, argv)` to the same dispatch chain, as a sibling of the other commands, and add a usage line so that `help` lists it.

`RunRender` itself needs a look. It has to pick the output type from the `.png`, `.svg` or `.pdf` extension and reject any other. It parses `--size` and falls back to a default size when the flag is missing. It probably also needs a QGuiApplication for fonts, as the tests create one. Tests should check that the image and the SVG give the same plot rectangle, and that primitives land on the exact device pixels.